When a save from the version before journals recorded identities is killed midway, it leaves its journal behind. Today the recovery pass does not recognise that journal as anything it can act on, so the user is probably never told that the files it names may be half old, half new. Recovery should notice such a leftover journal once its writer is gone and report it, naming the journal and saying what may be wrong. It should still leave the journal and the files alone, because nothing shows what changed since.

In `finish_journal` I open the entry, check that it is a regular file owned by the effective user with a single link, and classify its mark with `mark_of`. An identity mark or a copied mark each get their own handling. A journal from the earlier version carries the mark attribute holding only its bare name and no identity, so I expect it comes back as `Mark::none` and is dropped without a note. That is the gap: a real interrupted save goes unreported.

I will add a narrow check that runs only when the mark is `Mark::none`. It reads `kMarkAttribute` into a 1024-byte buffer and requires the value to be exactly the name, same length and same bytes. It then reads the file's start and requires the earlier version's exact head, "korvel replacing 1\n". Last, it takes `flock` with `LOCK_EX | LOCK_NB` to confirm the writer is gone; a live writer still holding the lock fails the check. If all three hold, I write one `placing::note` saying the named files may be part earlier, part new and that the journal was left as it is, then return. I will not try to replay or undo it. The old format has no identities, so I cannot tell whether the files it names are still the ones it touched, and acting on it could damage the user's files. Reporting without acting matches how the model-folder side handles earlier staging folders.

Edge cases: an attribute longer than the buffer makes `fgetxattr` fail, so the check returns false. A short `pread` or a different head also rejects, as does an attribute that only starts with the name. Tests should cover a marked, unlocked earlier journal (one note, file untouched), the same journal with its lock held (no note), a wrong head, and a mark longer than the name. Identity-marked and copied journals should behave as before.